Making a book from AAC .m4a files always re-encodes them, even when the sheet keeps the output as it is: same bit rate, same frequency, and the files' own channel count. That wastes time and degrades audio that is already in the form the book needs. When every file shares the same AAC setup and the sheet asks for no change, the book should take each file's audio bit for bit, with each chapter starting exactly where its file's audio does. Any other choice, including a file that changed after it was listed, should still encode as today.

Today a book run either joins MP3s or, when `decodes` is set for other audio, decodes and encodes everything through the converter. AAC sources take that same path even when nothing about them needs to change: the sheet says "Same" for rate and frequency and the channels already match. The output is another generation of lossy encoding of audio that was already AAC, and it costs a full encode.

The cause is that nothing records what a source's AAC stream looks like, so the run has no basis to choose copying. I plan to read each file's audio track while listing it, keep its audio config and channel count on the record as `copyableAac`, and have `requestFor` set `copiesAac` only when the format is not MP3, neither bit rate nor sample rate is chosen, the first record has copyable AAC whose channels match the mono or stereo choice, and every record's `copyableAac` equals the first. When copying, `decodes` is cleared and `inProgressTasks` goes to a new `doCopy`, which feeds the sources to an AAC copier writing the temp m4a, with progress and a stop path through `stopJoin`. I prefer this to a blanket per-file decision inside the converter because copying frames only works when all files share one audio config; mixing copied and encoded pieces in one track is not possible.

The edge cases are the mismatches. A chosen bit rate such as 64k must encode. Stereo sources with Mono chosen must encode, since the channel check fails. A file rewritten after it was listed is the awkward one: its record still claims the old config, so the copy path has to notice at run time and fall back to encoding rather than produce a broken book or an alert. Exactly where that check lives still needs a look when I write the copier; the test only fixes the outcome.

The test should pin down two things. First, whether ffmpeg runs at all: `recordFfmpegCalls` leaves a file only when ffmpeg is called, so in the plain case it must be absent and in the other three present, with no alerts and the book on the desktop either way. Second, in the copied case, that each file's audio is in the book unchanged and where its chapter says. I make five mono or stereo AAC files of differing lengths and tones, decode each alone, and take its first `duration_ts` samples, so the encoder's priming and padding are left out. I then search the decoded book for that run within 4 × 1024 samples after the previous file's end, and require the chapter's start to be within 0.001 s of the match. The files are made with `-aac_pns 0`, since noise substitution draws from a generator that carries on between frames and would decode differently depending on where decoding begins, which would break a sample-for-sample comparison.

For the changed-since-listed row I rewrite the third file as stereo with the same tone after listing, then start the run; the expectation is encoding, not copying. Listing order is forced with `autoSort` if the first row is not the first path.

Beyond the test and the controller, the benchmark gains an "aac" mode that makes mono .m4a sources with the sheet kept as they are, comparing the copy against one ffmpeg concat encoding the same files to AAC, so the time saved can be seen.